Several SIMD source files no longer match the project's formatter output. Some lines run past the column limit, continuation parameters sit a few columns off their opening parenthesis, a stray double blank line precedes an `#else`, and a one-line stub is spread over three lines. Running the formatter on these files now produces unrelated noise, which buries real edits in reviews and would trip any format check. I want these files to be exactly what the formatter produces, with no change to behaviour or to the generated code.

This file holds the SSE2 summed-area code: `SumPixels`, `SummedAreaTable::Build` and `Between`, `TableBoxSum`, `SumBoxSpans`, plus `LargeBoxReads::AddCorners` and `SummedAreaScope::Foresee`. The logic is not in question. What's wrong is layout. Several lines are too long for the column limit: the `acc` update in `SumPixels`, the aligned `entries_` assignment in `Build`, the `TableBoxSum` signature, the `pixels` product in `SumBoxSpans`, and the `saved` expression in `Foresee`. The continuation parameters of `Between` and `AddCorners` are misaligned by a few columns. There is a doubled blank line before the non-SSE2 `#else`. The fallback `SumBoxSpans` that just returns `{}` is broken over three lines although it fits on one.

The cause is probably hand edits made without running the formatter afterwards. Renames or signature changes left wrapped parameters hanging under an old column, and new long expressions went in unwrapped. The AVX2 box-average and bilinear files and the compositing file show the same drift, so this is one tree-wide pass, not a single file.

I'll let the formatter decide every line rather than hand-wrapping to my own taste. The only goal is that the next formatter run is a no-op, and a hand-chosen break that differs from the tool's choice just moves the noise to the next contributor. So I won't adjust the wording or the placement of comments. I'll also keep this separate from any functional work, so that anyone reviewing or bisecting later can see that nothing semantic moved. One thing I must accept is that the formatter occasionally makes a line look worse. The three-operand `saved` sum gets split one term per line, and the `total` update in `SumPixels` breaks after the opening parenthesis. I'll take those as they come instead of adding format-off markers.

The edge cases are the preprocessor branches and the comments. The `#else` stub only compiles when SSE2 is absent, but the formatter still rewrites it, so that configuration has to be built too. Otherwise a stray token there would go unnoticed. Trailing comments, such as the lane annotations in the AVX2 bilinear file, get realigned. I need to check that they stay attached to the same statements. The `__attribute__((target("avx2")))` signatures rewrap their parameter lists, and I should confirm that the attribute still precedes the declaration unchanged.

Beyond these files, anything that runs the formatter or a format check should agree with the configuration I'm using. If a check script exists, it still needs a look to be sure it covers these sources. No headers or callers need touching, because no signature changes in anything but whitespace.

For verification, the meaningful test is that behaviour is identical. The existing unit tests for box sums, summed-area tables, bilinear sampling and compositing should pass unchanged, in both the SSE2 and non-SSE2 builds and with AVX2 dispatch on and off. A stronger check is that the object code of each touched translation unit compares equal before and after. Beyond that, a format check over the tree should report nothing, which pins down that the pass is complete and stays that way.